The log escaping only catches ASCII control bytes, so text from servers or exceptions can still end or fake a log line. C1 controls such as NEL, the Unicode line and paragraph separators, and stray non-UTF-8 bytes that a Latin-1 reader treats as line breaks all pass through unchanged. Every outside string in the log should stay on one line. Clean text, including Cyrillic, must come through untouched. Server error text, exception messages, curl debug output and cookie jar fields should go through the same escaping.

Today escapeControlBytes walks the input byte by byte. It writes \xHH for anything below 0x20 and for 0x7F, and copies every other byte. That misses U+0085 (NEL) and the rest of U+0080–U+009F, as well as U+2028 and U+2029. It also passes a lone 0x85 that is not part of any valid character, which a viewer decoding the log as Latin-1 would show as a line break. The obvious byte-level fix, escaping 0x80–0x9F too, would mangle most Cyrillic text, because those bytes appear as continuation bytes inside Cyrillic letters.

So I judge by whole characters, using utf8CharLength, which I take to return 0 when the byte at the position starts no valid character. Invalid bytes get \xHH one at a time. One-byte controls keep \xHH. A two-byte character with lead C2 and second byte up to 9F becomes \u00HH. The two separators become \u2028 and \u2029. Everything else is appended as it is. No case grows more than four times, since \xHH per single byte is the worst.

Callers that log outside text need this too: the login flow's error and exception lines, the curl debug callback, and the masked cookie list. For the cookie list I escape each field between tabs so the jar's tab layout stays. The fuzz target should check three things: the output stays one log line, input that already stays one line comes back byte-identical, and the output is at most 4× the input size.